Every report that reads a period window by window repeats the same steps: start a timer, take the next window, read it, then feed the elapsed time back so the next window is sized. The windows class should own this sequence once, so reports only supply how to read one window.

Today PeriodTableReport, OccupancyLoader and SeancesReport each start a QElapsedTimer, call Next on their PeriodWindows for From and To, run their own read, and then call Measured with the elapsed time. The sizing rule lives in PeriodWindows, but the timing loop around it is copied into each caller. One copy already differs: OccupancyLoader calls Measured even when its read fails, while the others return first. I want PeriodWindows to take a callable that gets the window bounds and an error string. It then times the call itself and sizes the next window from the result.

A std::function alias in the header keeps the lambdas in callers simple. It needs QString and <functional> included. If the reader fails, I return false with the reader's ErrString untouched and skip Measured, so a failed read never resizes the window. This makes OccupancyLoader match the other callers. Each caller's ReadNext or Step shrinks to wrapping its per-window read in a lambda. The QElapsedTimer include moves out of those callers and into the windows source. A test should check three things. A read slower than the target halves the next window, but never below the minimum. A failing reader returns false with its message and leaves the window size as it was. The windows still cover the whole period and reach AtEnd.